The offscreen renderer writes PNGs of the main window and the About box, in English and in Korean, but only in their freshly created, empty state. That is not enough to check the hex panes visually. A receive pane holding several pages of data, or a send pane that has been scrolled and edited from the keyboard, never appears in any image. I want the renderer to also produce a picture of the main window with both panes in realistic working use, so that regressions in pane drawing, scrolling, selection and editing can be spotted by eye.

Right now the renderer's entry point calls Render twice. The first call is English with the Korean UI override off, the second is Korean, and each saves the main dialog and the About box through Save with a language suffix. The panes in those images are empty, so the images say nothing about how data, scroll position or caret editing look. I'll add a third step after the two Render calls. It builds a CLinkDlg in English, fills its panes, and saves it as "main" with the suffix "panes", which produces main-panes.png as the header comment will now say.

For the receive side I want data that arrives piece by piece, the way a real capture does, rather than one bulk set. So I append the same short HTTP request-and-reply exchange 45 times through m_recvView.AppendData. The literal ends the exchange with a few non-printable bytes (00, 01, 02, FE, FF), but the std::string built from it stops at the 00, so only the text up to "OK" reaches the pane. Afterwards I call ShowReceiveCount with m_nLength so the counter matches what the pane holds.

For the send side I take a 640-byte block of repeated pangram text and load it with SetData. I scroll it two lines with ScrollBarRequest(SB_THUMBPOSITION, 2). Then I put the caret at 3 * 77 + 10, which is probably a position in the hex area of the fourth row given a 77-character line, though I should double-check the layout arithmetic against HexLine. From there I type "deadbeef" as hex, press VK_DOWN, press Tab to switch to the character column, and type "Velmora". Driving all of this through AfxSimulateTyping and AfxSimulateKey instead of writing bytes directly means the image covers the real keyboard path.

The language overrides are process-wide. If I leave them set, later renders or other work would be affected, so I set them explicitly at the start of the step and reset both to std::nullopt at the end. I also pump messages after creating the dialog and again before saving, so that the layout and repaints are in place when Save captures the window. A useful check is that the image shows the scrolled send pane with the edited bytes where I expect them and the receive count matching 45 exchanges. Running the renderer with QT_QPA_PLATFORM=offscreen should then produce the file without errors.